A network source whose server stops sending bytes can stall the engine with no bound. We want a fetch that gets nothing for a fixed time to fail with a timeout, whether it is opening, playing or paused after a seek. Callers also need to know when data last arrived, so they can judge how stalled a source is.

Today the Fetcher has no sense of time: if a server goes quiet, the transfer just waits. I'm giving it a progress timestamp, refreshed when bytes arrive, at construction, on seek, and when a paused transfer finds room, so that waiting on a full buffer does not count as stuck. The run loop ends a fetch that still wants bytes and has had none for kGiveUpAfter with AVERROR(ETIMEDOUT). A last cv_ notify at the end of the run loop wakes any waiting reader.

In MediaInput two things follow. First, open() retries with a content-probed demuxer when the named one fails. A timeout is not a wrong label, so retrying would only wait again; the retry must skip the case where av_error is ETIMEDOUT. Second, progress_at() takes the latest time across the main fetch, the demuxer's requests_ and decrypted_ streams. It returns the clock's epoch for file or caller input, so a caller can tell a stall from a source with no network. Tests should check that a silent server yields ETIMEDOUT with no second open attempt, and that a paused, full buffer never times out.